The delete-window tests talk to the window with message names of their own: a delete-specific "data changed" message and a delete-specific "user value" query. The rest of the suite now uses the project's shared window-message names for these. The tests should use those same shared messages, so that a change in the real message set cannot leave them passing against stale values. The check on the window's header title also copies the title through a formatted print. That check should instead read the title directly, without ever reading past the end of its fixed-size field.

Today `LytterProc` collects only `SLET_DATA_AENDRET` messages. The export test broadcasts that same message with `SendTilAlleVinduer` to make the window refresh its marks to `SLET_SENDT`. The layout test asks the window for `SLET_BRUGERVAERDI` and expects 0. These names are probably leftovers from before the messages were merged into a common set. Other test files are moving the same way: `kEntryOpdaterSkema` becomes `DATA_AENDRET`, and the focus-button constants become `TAB_ENABLE`, `TAB_DISABLE` and `TAB_SELECT`. So this file should use `DATA_AENDRET` both in the listener and in the broadcast, and `VINDUE_ART` for the query. The listener and the broadcast must change together. If only one of them changes, the listener stops catching the refresh or the window ignores it. I still need to confirm that the window procedure answers `VINDUE_ART` with 0 for this window kind, as the assertion expects.

The title check copies `Ws(h)->Hoved.Titel` into a 64-byte buffer with `snprintf("%s")`. That relies on the field being NUL-terminated, and it quietly truncates if the field is longer than the buffer. Reading the field directly and building a `std::string` from a length found by `strnlen`, bounded by `sizeof` of the field, avoids both problems. An unterminated title stops at the field's edge, and the comparison against " Aktivitets sletning", leading space included, still has to match exactly.

The other files also wrap single `EXPECT` statements after an `if` in braces. That is probably to silence dangling-else warnings from the gtest macros. This file needs no such change in the parts I am touching. The tests should still pin the same behaviour: a mark goes to status 31, then 32 after export, then `SLET_SENDT` after the data-changed broadcast, and the layout query returns 0.